Today the vertical-sync rate is measured during the first second of the game's own frames, so that second may run at the wrong speed on a display that is not 60 Hz. The game should be paced correctly from its very first frame.

The header says flip follows vertical sync only when that sync was measured at 60 Hz during the first second; otherwise it paces by the millisecond clock. So the game's first second of frames doubles as the measurement, and how they are paced while the rate is still unknown is probably wrong on a non-60 Hz display. I want the measurement moved into open_display. It shows black frames for up to a second, only where the display offers vertical sync, and decides the pacing before returning, so every game frame is paced one way from the start. Keeping the measurement lazily inside flip would still leave the early frames exposed.

Edge cases: a display with no vertical sync should skip the wait entirely. The measurement may end before the full second once it has enough frames. Opening must still move the pointer to (320, 240). The flip comment has to drop "first second" and refer to the opening's result instead. The clock fallback stays at 16 ms a frame plus 1 ms on two frames in three, and sync stays -1. The implementations of open_display and flip need to change to match. Tests should check that the first flip after opening already uses the final pacing mode, that only black frames appear before it, and that opening returns without delay where there is no vertical sync.